When a manager talks to the simulated switch at authPriv with AES and the wrong privacy password, the simulator drops the message without a reply. The manager then sees only a time-out and cannot tell a bad privacy key from an unreachable agent. Real switches answer such a request with a decryptionError report, and the simulator should do the same. That lets the manager, and the tests built on the simulator, see the real cause and handle it as they would against hardware.

Today the agent sets up net-snmp with init_snmpEngine, init_vacm_vars and init_snmp, then uses the library's USM as it stands. With DES, a wrong key usually shows up as bad padding, but AES in CFB mode has no padding. So USM's decode reports success on any ciphertext. The plaintext that a wrong key gives is garbage, it fails to parse as a PDU later, and the message is dropped with no report and no counter touched.

I do not want to patch net-snmp. Instead, after init_snmp, I look up the USM security module with find_sec_mod(USM_SEC_MODEL_NUMBER) and wrap its decode hook. The wrapper first calls the original. If that fails, or the level is not authPriv, it passes the result through untouched. Otherwise it checks that the decrypted scoped PDU looks sane: it must be a sequence whose first element is an octet string, the context engine ID. That check is cheap and lets any real PDU through. If it fails, the wrapper increments usmStatsDecryptionErrors and returns SNMPERR_USM_DECRYPTIONERROR, which the library should turn into a report, though that still needs a look. The hook has to be installed only once: start may run again, and wrapping the wrapper would recurse. So I skip installing it if decode already points at mine. The saved original goes in a file-level pointer, since the hook's signature carries no context.

A test should pin down three things. A v3 GET with the right auth key and a wrong AES privacy password must get a report carrying the decryptionError OID, not a time-out. The agent's counter must go up. Correct AES and DES users must still get normal responses.